Our test helpers each carry their own temporary-folder class, with different names and method sets (TempFolder, TempDir, hand-rolled mkdtemp/mkstemp code). Some shell out to rm and mkdir, and one quietly falls back to /tmp itself when it cannot make a folder. I want one shared temporary-folder helper used everywhere, so tests behave the same way and clean up after themselves.

This framework test header defines its own TempFolder inside testing_support. If mkdtemp fails, m_path becomes "/tmp", so the test writes into /tmp directly and the destructor then runs rm -rf on that path through std::system. write creates parent directories with a shell mkdir -p. Both commands quote with single quotes, which breaks on names that contain one. The quiptest header has a separate TempDir whose path(name) and write(name, text) mean the same things. The file tests use yet another TempDir with file(name) and narrow(name). The child runner and the accelerometer test call mkstemp and mkdtemp directly and unlink or rmdir by hand. I'll drop the local class and include the shared support/TempFolder.h, which also lets cstdio and cstdlib go from this header.

The shared helper settles on path(name) for the narrow path, wide(name) for a String, write returning the path it wrote, and read(name). This class had path() and wide() with no argument plus file(name), so framework tests that call them probably need updating, and I still need to check them. The child runner wants a folder that cannot be made to fail the test rather than lose output. Tests of the helper should pin that the folder and its contents are gone after destruction, that write followed by read round-trips bytes, and that reading a missing file gives an empty string.